Several reader-family source files each carry their own private copy of the same two helpers: one answers a cursor's batch of a listing into a reader's result, the other collects the dbids that a query lists. The task family is one of them. The copies can drift apart, and each new family needs yet another copy. The task family should use one shared definition of these helpers, with identical replies. Its hand-wrapped call sites also have uneven continuation indentation, which should be tidied to the project's wider line width.

In this file's anonymous namespace there is a template, answer_listing, that builds a Batch, calls batch_of with the call context, listing, cursor and most_wanted, and passes the items to answer_batch along with the result's count, array and length fields. Next to it is an inline dbids helper that runs a query, folds the query's success into the caller's ok flag, and returns dbid_column of the rows. The trigger and pfl families carry word-for-word the same pair. Nothing about the task family needs its own version; they are copies kept by hand.

The cause is that no shared header offers these helpers, so each family pasted its own. I am moving them into one shared header next to listing.h and record_store.h and including it here, as the other families will. The other route the code suggests, leaving each file its private copy in the anonymous namespace, works today but invites drift. The helpers are generic enough to live in one place. A shared header is the right fit because answer_listing is a template and dbids is already inline. Both can be defined in the header without linker clashes, provided dbids stays inline.

One edge case is the empty-listing call for reader 464. It passes {} as the listing. T cannot be deduced from a braced list, so it comes from the T*& array argument, which is result.versions here. That holds wherever the template is declared, as long as the signature is unchanged. Another is name lookup. The call sites sit inside the anonymous namespace within dbstandin, so the shared helpers have to live in dbstandin (or be visible from it) for unqualified lookup to find them unchanged. If any other family file still defines its own copy after including the header, the build fails with a redefinition, so every file that includes the header must drop its local copy in the same step. The trigger and pfl files change together with this one for that reason. Anything else that still has a copy needs a look.

While I am in these call sites I am rewrapping them to the wider column the formatter uses. Several continuation lines are indented to the wrong column for the open parenthesis. text_of also fits on one line. These edits only move whitespace; the arguments stay the same, and the same result fields are passed in the same order.

A test should pin down that the readers here still answer exactly as before. For the task listings that take a cursor, the count, array and length should match for the first batch, later batches and an exhausted cursor, and the status should stay DB_ERROR when the query fails. For 464 the reply should still be an empty batch whatever the cursor. Building all the family files together also checks that no local copy of either helper is left.